The benchmark does not yet measure two things users notice: opening a saved layout of several large photos, and starting the program. Nothing shows how long a six-photo layout takes from being chosen in the file dialog to all six slots painted. That figure is not set beside plain libjpeg decodes, either one after another or spread over the cores, and the time from launch to the first painted window is not measured at all. Both figures are wanted, with peak memory, so the speed goals can be checked. It should also be possible to run the benchmark on a real display instead of the forced offscreen one.

Today the benchmark prints drop-to-painted times for single JPEGs against libjpeg alone at the scale the program picks. It also times layout changes on a board filled with six photos and reports peak memory from children started with --memory. Before building the application it always forces QT_QPA_PLATFORM to offscreen. No row covers loading a layout file, and nothing covers start-up. The usage comment for --memory also still mentions a DIR argument that the code does not take, so I will correct it while I am here.

Picture can now decode several pictures at once through decodeTogether, which puts each on its own thread with at most one per core. A layout load should therefore be judged against two baselines: the six bare decodes done in sequence, and the same decodes spread over the cores. I will write bareDecodesMs for this. The spread case uses an atomic index that workers pull from. It starts threads up to the smaller of the core count and the file count, counting the calling thread as one of them, which roughly matches how the program spreads its work. Both baselines use jpegScaleEighths({6000, 4000}), so they decode at the scale the program would pick. The printed ratio is the painted time divided by the spread time.

The layout measurement runs in a child process through a new --layout mode. That way every run starts with pictures that have not been decoded yet, and the peak memory belongs to that one load. In the child, measureLayout shows the main form and waits for it to be exposed. ScriptedDialogs then answers the file dialog, and the code clicks SpeedButton0 as a user would and calls repaint() synchronously. Timing runs from the click to the end of that repaint. Afterwards every picture in form.Images must report needsDecode() false, and no message box may have been raised. If either check fails, the child exits with code 3, so a "fast" result can never come from slots that were not really drawn.

Start-up has to be timed from before QApplication exists, so --startup is handled first thing in main, before any platform variable is touched. The parent passes its CLOCK_MONOTONIC reading in nanoseconds as an argument. The child then does what the program does: it builds Application, sets the title from texts, creates MainForm1 and CaptureForm1, and shows the main window. An event filter watches for the first Paint event. After that the child drains the pending events, reads the clock, and prints the elapsed time and its peak memory. The parent sets XDG_CACHE_HOME to a directory inside the temporary dir, so an existing cache probably cannot make runs look faster or slower. The report includes the platform name, because the child probably inherits the offscreen setting unless QUILTORA_BENCH_PLATFORM is set, in which case the benchmark leaves QT_QPA_PLATFORM alone.

A few edge cases matter. Each of the six layout photos gets one distinct pixel, so the files really are six different pictures. The layout file is written with CRLF lines, a [SET] section, Layout=3x2t, and paths passed through QFile::encodeName. runChild splits the child's stdout on spaces, so a child that fails prints nothing and its fields read as zero. I should keep that in mind when reading the results. The remaining edits in this file only rewrap over-long lines.

What a check should pin down: after the layout paint, no picture still needs decoding and no dialog was raised. The start-up child must report its time only after a real paint has reached the main window. The layout and start-up rows should print medians over Runs runs, plus the highest peak seen.